When several packages share a long title, a narrow terminal cuts the title from its end. That cut removes the directory name, which is the only thing that tells the packages apart, in both the project list and the delete question. The directory name should stay visible in both places. When the title has to shrink, the part that differs between titles of one series (usually the end, such as the episode number) should also stay in sight, so the user can still see which package they are about to delete.

Right now `projectItem` appends " (dir)" to `Title`, and `Fit` then truncates the whole string from the right, so the directory is the first thing to go. The delete prompt uses `label()` and `TruncateLine` plus "…", which has the same effect. Titles in one series differ at their ends ("Episode 1" against "Episode 2"), so a plain cut from the right loses that difference too. I'm declaring a middle cut next to `TruncateLine` in the header, with the comment stating that the start takes the odd column and that escapes are dropped. I'm not adding a flag to `TruncateLine` because the cut has to keep both ends.

The cases to cover are width 0 returning "", width 1 returning "…", a wide character that would straddle either side being left out, and an escaped input coming out as plain text. Tests should check the exact output and that the width never goes over the limit. The list keeps the directory in a separate suffix so it is never cut unless it alone is wider than the line. In that case the suffix itself is cut in its middle.